When the zone database is missing on a test machine, setting a test time zone silently falls back to UTC, and many tests then fail with confusing results far from the cause. A missing zone should fail immediately, naming the zone and where to get it.

Right now ScopedTimeZone::set just writes TZ with setenv and calls tzset. If the named zone file is not on disk, the C library quietly treats it as UTC. Every test that depends on local time then gives wrong answers, and nothing points at the real problem, which is that tzdata is not installed. I want set to check that the zone exists before it applies it. If the zone is missing, it should throw a std::runtime_error that names the zone and says which Debian package provides it.

The check opens the zone file under TZDIR, or under /usr/share/zoneinfo when TZDIR is unset, and closes it again. UTC is exempt because the library handles it without a file. I chose a plain fopen over any library call because tzset gives no error signal. Windows builds probably take a different path through Clock.h, and that still needs a look. I need cstdio for this. A test should pin down that a made-up zone name throws and that "UTC" does not.